Reading a picture through the host service lives as a private helper inside the slide-show file, so other dialog services that need to show pictures cannot reuse it. Pictures read from the host should load the same way in every service that shows them.

The slide-show file keeps a file-local LoadThroughHost in its anonymous namespace. It asks ServiceClient::Instance().ReadImage for a HostImage, returns an empty QImage on failure, converts with ToQImage and then frees the host buffer with VistrelFreeImage. RunSlideShowService passes it to SlideShowWindow as the loader. The conversion helpers ToQImage and FitRect already sit in the shared slide_picture unit. Other services will probably need the same read, and copying it risks someone forgetting the free or the empty-on-failure return. So I'm moving the read next to ToQImage as ReadHostPicture, in a unit renamed to host_picture. That unit now includes service_client.h, and FitRect's parameter becomes "area" because it is no longer only about the screen.

The body stays as it is, so the behaviour does not change, including the empty image when ReadImage fails. The tests and any other file that include slide_picture.h need the new header. A test should pin down that the services named in the DialogServices list still load as the program loads them.